The server list does not keep track of which server each row belongs to. When the player clicks a row, the list only reports that some row was clicked, so the game launcher cannot tell which server the player picked. Each row should stay tied to the server it came from, and a click should report that server. This must still be right when the list is sorted and the row's on-screen position differs from its arrival order. Sorting, natural ordering, clearing that keeps the sort state, and the column texts should all stay as they are.

Right now ServerListView is a QTreeWidget. It takes a ServerRow of ready-made strings through addRow, holds its own SortState in m_sort, and places items using applySort and comesBefore. Form1::rowFor turns each ServerEntry into that row. It converts the name and map from Latin-1, joins players and max players with a slash, takes the version text from InfoProtocol, and turns the ping into a number string. The click signal, rowClicked, has no arguments, and its comment even says which row does not matter. GameLauncher::launch is connected straight to it.

That is the root of the problem. Once an entry becomes display text, the endpoint and the raw info are gone, so nothing downstream can learn which server was clicked. The quickest fix the current code points to is to keep the entry in a QTreeWidgetItem's user data and read it back on click. But then the widget still sorts on formatted text while the real values sit unused beside it. I would rather switch to a QTreeView over a model that stores ServerEntry values, with a sort proxy that does the natural ordering. The view then maps a clicked proxy index back to the source entry and emits entryClicked with it. The sort-state getters and setters stay public, and their bodies probably forward to the proxy. Formatting moves out of Form1 into the model, so Form1 can connect entryReceived directly to addEntry, and rowFor and the serverrow header can probably go.

The main edge case is the difference between visual order and model order. In a sorted list, the row under the cursor is not the row at that position in arrival order, so the click has to go through the proxy mapping. Clearing is another one. QTreeView has no clear of the kind QTreeWidget::clear gave, so the view needs its own clear that empties the model and keeps the sort key, order and sorted flag. Form1's listCleared connection must point at that clear instead of QTreeWidget::clear. Ties, such as two servers with ping 20, must still land in arrival order relative to each other. Players texts like 12/16 and 12/32 must still sort the way the natural comparison did before.

Other places need to change too. Form1 drops its include of inforeply.h and rowFor, and both places that connect the launcher switch to entryClicked. GameLauncher::launch now gets an entry argument. Whether it should use it or just accept it needs a look. QSignalSpy and QVariant::value on ServerEntry need the type registered as a metatype, which I still need to confirm. The browser-flow test reads cells through model()->index(...).data() instead of topLevelItem, and it builds a ServerEntry with only info.name set for the click test.

In this test file, the row helper now builds a ServerEntry from an endpoint of 10.0.0.1 with port 7755, a ping, and an InfoReply carrying name, players, max players and map "dm01". The field order in that aggregate needs checking against InfoReply. A small text(row, column) helper reads model data, and names() loops over the model's rowCount().

The tests should pin down three things. First, the displayed texts are unchanged: host 10.0.0.1, players "1/2", ping "1". Second, the existing sorting and clear-keeps-sort cases still pass. Third, the click reports the right entry when sorted. I add "a" with ping 9 and "b" with ping 1, sort by the ping column, and click the second visible row. The spy must record one click carrying info.name "a". That catches any code that forgets to map from the proxy back to the source model.